When the sweep chart's x spacing changes from logarithmic to linear and back, leftovers of the earlier x axis stay on screen. Its labels and grid lines are drawn beside the new axis, and the title along x can appear more than once. Returning to the same settings should give the same picture no matter which path the window took to get there. There should be one x title either way, and nothing stale from an axis that is no longer in use.

At present, `SweepChart::useLogX` swaps the bottom axis by calling `removeAxis` on the old one, re-parenting it to the chart because `removeAxis` leaves it without an owner, and then calling `addAxis` with the other one. Each series gets the new axis attached and each `charts::Curve` is told about it. An axis that has been removed and later added again does not clear what it drew before. Its labels and grid keep being painted next to the new axis, so a state reached by toggling looks different from the same state reached directly.

I'll stop taking axes in and out of the chart. Both x axes get added once in the constructor, with `xLog_` added last and hidden, so that its grid is drawn over the others as the axis added last. Switching then begins with the series: each one detaches from the old axis and attaches to the new one if it isn't attached already. The curves get `setXAxis(now)`, the old axis is hidden and the new one is shown. This drops the ownership workaround, since the chart owns both axes for its whole life. One thing still needs checking: series created in `draw` probably have to attach to whichever axis `xAxis()` returns at that moment, so they never end up on the hidden one.

The test opens a session, checks that the spacing starts out logarithmic, and counts the visible `QGraphicsTextItem`s in the chart's scene whose text is "v_i (m/s)". That count must be exactly one. Setting "to" to 9 should switch the spacing to linear and still leave one title. Setting it back to 100 must produce an image identical to the first log grab. Going to 9 again must match the first linear grab, which proves the round trip leaves nothing behind in either direction.